When files are added to the image list, the dialogs asked during intake (subfolders, archive passwords, messages) keep running events. A pending job can start then and read rows that the intake is still adding or has not yet sorted. No job should start until the new entries are all added and sorted.

Today AddFiles first interrupts the running job with InterruptJob(JOB_LOAD), so that workers are not reading entries. It then runs a CIntakeWalker over the paths, updates the file count, sorts, and only then calls StartNextJob. The walker asks questions through AskSubfolders, ShowIntakeMessage and AskArchivePassword. Those boxes run the event loop. Anything that calls StartNextJob in the meantime, such as the retry timer or another request, can start workers on m_arrRows while the intake is still changing it.

I will move the walk and the sort into a private TakeIn. It holds a BOOL m_bIntake set for its whole duration with QScopedValueRollback, so the flag resets even on an early return. StartNextJob returns at once while the flag is set. AddFiles calls StartNextJob itself once TakeIn returns, which restarts whatever job was put off. Guarding in StartNextJob, rather than stopping each caller, covers every path at once, including the timer. The header comments need updating too. A test should trigger StartNextJob from inside a question box and check that no job starts before the sort.